Writers flush files to disk at various moments, but tests have no way to see which file is flushed or when. We need to confirm that batches and posts flush only the table, and that the index is flushed once, with the session flag still set, before that flag is cleared. Separately, large writes still make later small writes into the same region too costly.

`syncFile` calls `fdatasync` in a retry loop and offers no hook. Because of that, no test can record the order of flushes or what the session flag held at each one. I'll call `faultPoint("sync:" + fileLabel(path))` once at the top of `syncFile`, before the loop. That way a retried `fdatasync` still counts as one flush, and a hook can also fail the flush before anything reaches the disk. The label probably comes out as the plain file name, so a hook can tell the table from the index.

The test should hook points that start with "sync:" and record the file and the flag byte at each one. Unsynced posts followed by `sync()`, and an immediately flushed post, should each flush only the table. Closing the first writer should flush nothing. The last close should flush the index once, with the flag still 1, and then leave the flag at 0. After that the index should read back complete.

Today `writeAtOrThrow` splits large writes into 64 KB pieces aligned to the offset. The comment explains that each later small write into a cached unit costs time in proportion to the unit's size. 64 KB units still make later appends dearer than needed, so I'll lower `kPiece` to 16 KB and update the comment. I'll keep the pieces rather than make one large write, because that is exactly what the comment warns against. The cost is more `pwrite` calls per large write. Alignment on `offset % kPiece` stays as it is.